A server connection lost during the program's start, while the launcher or the clients program is still reading options, colours or the terminal's registration, today fails the start or leaves it half done. The start should instead reopen the connection and run the interrupted step again, without telling the user and without repeating writes that already took effect. Only a server that is still gone should end the program, through the connection-loss notice. That notice should keep the launcher's design size.

At present the start steps call the database directly. CrearColores, RegistrarOcx and the option loads in MainClientes run straight against Conexion(). A loss therefore either throws out of the sequence or gets swallowed by a step's own failure net, which leaves the step without the data it meant to read or write. I am declaring a single header entry point, PasoArranque(donde, paso). It snapshots Connection::lossFailures(), runs the step, and if the counter moved, logs the loss under `donde`, calls RecuperarConexion and runs the whole step again. It returns false when ConexionSinRemedio reports that the notice has ended the program. A failure that is not a loss is rethrown as it came. After three losses in a row it throws DbError carrying the loss message. Retrying individual statements does not work here. Whatever a step read has to be read again, and its writes have to be idempotent, either checked before they are made or done in one transaction. BorrarAltaClienteClinicas is the awkward case. It deletes rows it cannot tell apart and reinserts the others, so it records how many rows should remain and treats that count as proof the deletion already happened. The whole run sits under DesenlaceToque::Arrancando so that nothing is shown to the user.

AbrirConexion's `escalarAviso` now has to be remembered, so that the notice raised by RecuperarConexion keeps the launcher's size. Screens are not wrapped in this, because their loads already rerun on their own. Tests should check three things: a loss injected mid-step reruns the step exactly once and does not delete twice, a non-loss DbError propagates unchanged, and a loss on every one of three runs ends with a throw.